Walking a table's record pages through the record page index can loop forever or wander off the end of the file. This happens when the index is damaged or was read from stale metadata. Such a walk should instead fail with the damaged-page-chain error, so it never takes more steps than the file has pages.

Today IndexedPages, FetchEdgeRecord and the next/prior navigation ask FRecordPageIndex directly for the first, last or neighbouring record page and trust the answer. If the tree names a page twice or out of order, the walk goes back to a page it already passed and never ends. If it names a page beyond the file, TakeValidPage quietly returns nothing, so the corruption is hidden. I am making two checks. At the index level, CheckWalkStep requires each step to move strictly beyond the previous page in the walk's direction and to be non-negative; it runs in the edge and neighbour lookups. At the manager level, the page must lie in the file, and a page outside it raises the error rather than being skipped.

Because the page numbers strictly increase or decrease and stay inside the file, a walk is bounded by the page count. No step counter is needed for it the way TZIXPageChainGuard needs one. The bounds test from TakeValidPage has to be shared, so I pull it into LiesInFile. That test rejects page 0 and negative pages. It accepts pages below the header's TotalPageCount, pages this process has reserved, and otherwise pages below the file's current count, since another process may have grown the file. RaiseDamagedChain moves out of the anonymous scope as RaiseDamagedPageChain so both places can use it.

The callers that still reach the index directly, such as the prior-record path, probably need a look. Tests should cover these cases:
- a duplicate or backward neighbour raises ZIXPageChainDamagedError;
- an edge page beyond the file raises it;
- a reserved page past TotalPageCount is accepted.